Sized frees are slower than they need to be. Every such free stalls on loading the payload's trailing header line, which the program seldom has cached, because the end of a payload is rarely what it touched last. Small sized frees should avoid that stall and still check the size properly.

Right now releaseSized always asks the heap for agreedPayloadBytes(bits, payload). That path checks the size in the header against the header behind the payload, so every free touches the line at the payload's end. For most programs that line is cold, and the free waits on a cache miss. The leading header, Block::ofPayload(payload)->sizeAndFlag, is probably warm, and the record's bits are already passed in. For small payloads I can use the record's bits alone to check that the claimed size really spans the payload, through PayloadMap::payloadSpans.

So I read the claimed size relaxed, masking with kSizeMask and converting with unitsToBytes. If it is at most 4096 bytes and the bits agree, I take it. Otherwise I fall back to agreedPayloadBytes, so larger payloads and any mismatch keep the old check. A zero result still goes to releaseDisagreeing. Tests should cover three cases: a small free whose header is corrupted but whose bits disagree must still be caught by the fallback; sizes just around 4096 must each take the correct path; and large frees must stay unchanged.